The tarvo observation generator always writes frequencies and error rates with six significant digits. Real inputs, such as files written by tarvo-pileup, by Python's repr or by std::to_chars, carry the shortest digits that read back as the same double, which is usually 16 or 17 significant digits. Today's generated files therefore never exercise the parser on long mantissas, and never compare builds on them. I want a third mode for the optional argument after the seed, named "shortest", that writes every such number in shortest round-trip form. The default output for a given seed must stay the same, and so must the odd and nan modes.

Right now the generator prints each real through real(). It writes "%.6g" unless odd mode fires its one-in-400 special value. The third argument is parsed by first letter: 'o' sets odd and 'n' sets nans. Every frequency and error rate therefore reaches the reader as a short decimal. The scanner's handling of 16- or 17-digit mantissas, and the rounding that goes with them, never runs against this data. Files written the way tarvo-pileup writes them would be the realistic load, and we cannot produce them.

I'll add a third flag, shortest, set when argv[3] starts with 's'. In real() it takes the branch after the odd check and before the "%.6g" fallback. There it formats x with the default std::to_chars overload, which gives exactly the shortest round-trip form. I write into a 32-byte buffer and leave one byte for the terminator I place at the returned ptr. A double's shortest form needs well under 31 characters. I choose to_chars over printf with "%.17g" because "%.17g" often writes a digit more than needed, and it would not match what Python repr or tarvo-pileup produce. Since x comes from unit()-based values, it should be finite here, so I don't need to worry about to_chars spelling inf or nan.

This adds no new random draws. In odd and nan modes the shortest flag is false, and the default path still writes "%.6g", so the same seed should keep giving the same files as before. The odd check also stays first in real(). That keeps odd's special values untouched, though the modes are exclusive anyway because only one letter is read. I need <charconv>. The header comment and the usage text both gain a description of shortest, and the usage text notes that most numbers come out at 16 or 17 significant digits.

The scanner test now gaining long-mantissa cases covers parse exactness directly. This generator mode feeds whole-program comparisons instead. A quick check should confirm three things: that a shortest file reads back to the same doubles, that the default output is byte-identical to before for the default seed, and that the mode letter is recognised by its first character as the others are.